SFTP transfers over the plain socket channel are much slower than they should be. Small requests and window adjustments sit in the send path until the previous packet is acknowledged, and that can cost a delayed-ACK wait on each exchange. Each read's data is also copied more times than needed on the way to its reply. Transfers should run at the speed the link allows.

In connectSocket, once the socket connects I keep the fd in _socket and leave its options at the defaults, so Nagle's algorithm stays on. SFTP requests and window adjustments are small writes. The kernel holds a small segment back while an earlier one is still unacknowledged. A server with nothing to say back to a window adjustment acknowledges it only after its delayed-ACK timer runs out, 40 ms on Linux, and the reads queued behind that adjustment wait the whole time. I turn on TCP_NODELAY with setsockopt right after a successful connect, which needs the netinet/in.h and netinet/tcp.h includes. I ignore a failure there, because the socket still works without the option. The fd that fails to connect is closed as before.

The copies come from two places. SftpFrames::next builds fields with substr, and readReplyId takes fields by const reference and then copies the body out with substr(4). I have readReplyId take the string by value. readIn moves frame.fields into it, readReplyId erases the four id bytes in place and moves the rest into body, and next assigns into the existing fields buffer instead of building a temporary. The header comment needs updating to match. A test should check that a reply shorter than four bytes still returns false, and that both the id and the body come out intact. Timing the effect of the socket option in a unit test is hard, so that part probably needs a manual check.